The preferences window needs to let the user pick colours, such as the night colour scheme and panel colours, from a standard colour dialog. Today the dialog service offers only file and folder pickers, so colour choice can't go through it, and it can't be scripted in tests.

The platform dialog service is the one place forms go for modal pickers. It hides whether a real window opens or a test queue answers, and a cancel comes back as an empty optional. WidgetDialogService opens QFileDialog parented to the active window. RecordingDialogService answers from deques. There is nothing for colours, so the preferences code would have to call QColorDialog directly and lose testability. I'll add chooseColor(title, initial) to the interface, taking and returning the program's stored int32 colour format (red in the low byte, then green, then blue). I'll give it a default body returning nullopt so any other service implementation keeps compiling and simply cancels.

In the widget service I'll convert both ways through TColorPanel::toQColor and fromQColor rather than writing byte shuffling again. An invalid QColor from getColor means cancel, and it maps to nullopt. The recording service logs each initial colour in colorRequests and pops colorAnswers; an empty queue cancels. Tests should check that the initial colour is recorded, that a queued colour comes back, and that an empty queue yields nullopt.